The load test's per-run summary reports the server's and the roads' CPU per answered request, but it says nothing about the rest of the machine. When other programs compete for the cores, a run can look slower for reasons that have nothing to do with the server or the roads, and there is no way to tell that from the output. I want each run to also report how much of the machine's CPU sat idle during the measured period and how much CPU everything else consumed per second. That way, noisy or contended runs can be recognised and discounted.

Right now runLines samples cpuMilliseconds for the server pid and for "self" before and after the measured period, timed with a QElapsedTimer. It then prints per-answer CPU along with dropped reads, errors and allowed entries. Those figures cover only our two processes. If something else on the box is eating CPU, the server and roads get fewer cycles, throughput drops, and nothing in the report explains why. The machine-wide view is missing.

The cheapest source is the aggregate "cpu" line at the top of /proc/stat. Its fields after the label are user, nice, system, idle, iowait, irq, softirq and steal, all in clock ticks. I will count idle and iowait (fields 4 and 5) as idle and the other six as busy. Then I convert with sysconf(_SC_CLK_TCK), the same way cpuMilliseconds does, so everything is in milliseconds. Guest time is already folded into user, so stopping at field 8 avoids double-counting it. If the file cannot be opened I fail hard with qFatal rather than print misleading numbers. A short line is less of a worry: QList::value returns an empty byte array for missing fields, which converts to zero. I take the snapshots right next to the existing CPU samples so all of them cover the same window.

The report divides idle by busy plus idle to get an idle percentage, clamping the denominator to at least 1 so an empty interval can't divide by zero. "Other programs" is busy minus serverCpu minus ownCpu, per second of wall time. Tick rounding can push that slightly negative, so it is clamped at zero. It stays an estimate, because the sampling granularity of /proc/stat and of per-process stat differ. The change needs std::max and structured bindings, so I should check that <algorithm> is included and that the build uses C++17. A test can't assert exact values, but it can check that the new line appears, that the idle percentage is between 0 and 100, and that the other-programs figure is never negative.